The check that refuses a bad reserve size (zero bytes, or more bytes than the machine's MemTotal) lives in the hugepages module that reads /proc figures. That module is otherwise a set of reads that never fail. The check belongs with the rest of the reserve logic, so that the /proc-reading code stays a plain, non-failing reader. Its behaviour and messages must not change.

Today `check_reserve_bytes` sits beside `memory_total_kb` and `proc_field_kb`. It is the only function in that reader that returns a `Result`. It refuses 0 bytes with "0 bytes asked for: nothing to reserve". It accepts any other count when MemTotal is missing or unreadable, and it guards the multiply by returning ok when `total_kb > UINT64_MAX / 1024`. Otherwise it refuses a count above `total_kb * 1024`. Because of this one function, the header pulls in result.h, and its opening comment has to make an exception for it. I am moving the function unchanged into the reserve code next to `reserve_report_json`. It can keep calling `memory_total_kb` there. The reader header then drops result.h and its comment can simply say nothing there fails.

The test for it goes from this file's tests, so only the `proc_field_kb` cases stay. The cases themselves should probably move with the function into the reserve tests. They cover the exact boundary at 1024000 bytes against 1000 kB and one byte above it, UINT64_MAX against a small total, zero with and without a meminfo, a missing meminfo, a malformed "MemTotal:1000" line and a MemTotal too large to multiply. Those cases pin down that the move changes neither the messages nor the overflow handling. I still need to check that every caller can reach the new declaration.